When a serial port can't be opened because another program holds it, the user gets different messages depending on how the refusal happened. Some, like Qt's lock-file wording, point them at their group permissions instead of at the other program. Two other failures are misreported as "in use": a lock directory that cannot be written, and a device path that does not exist. Every "held by someone else" case should give one clear in-use message. A missing device should say it is missing. A lock-directory fault should read as access denied, not as a busy port.

Today `codeFor` maps `QSerialPort::PermissionError` to `kAccessDenied` only when Qt's text matches the errno of the failing call. Every other permission error becomes `kInUse`, on the assumption that Qt refused because of its own lock file. That assumption is too broad. Qt also reports "Permission error while creating lock file" when no lock directory is writable, which is a setup fault on this machine, not another holder. So that case is misfiled as a busy port.

The message is also a problem even when the code is right. For a lock-file refusal, `failFromPort` passes on Qt's own text, which mentions permissions. When our own `flock` fails with EWOULDBLOCK or EAGAIN, the code reports EBUSY with the system's text. So "someone else has it" currently surfaces in at least two wordings depending on which mechanism caught it: Qt's lock file, TIOCEXCL, our flock, or Windows' access denied.

I want one wording for all of these, and I will set it in `open` after the failure is classified, whenever the code comes out as `kInUse`. For the flock path I switch the code itself to `kInUse` rather than EBUSY, so it matches the other in-use routes, and give it the same text. For the lock-directory case I extend `codeFor` to take the text and send that exact Qt string to `kAccessDenied`. I keep Qt's message there, because it names the real problem.

Comparing against a literal Qt string is fragile: a different Qt version or a translated build would not match, and the failure would fall back to `kInUse`. That fallback is no worse than today, and I see no error code from Qt that separates the two cases. I put both strings in one place so they are easy to revisit.

The missing-device case needs its own check. Qt takes its lock file before it opens the device, so a path with nothing behind it can fail at the lock step first. A name too long for a lock file, for example, would read as a locked port. I ask first, in `open` before Qt does anything. The POSIX side can `stat` the path and return the errno with its system text, so a missing node reports as not found. On Windows, CreateFile already says "not found" for `\\.\` names, so that side returns no error. If `stat` succeeds, the open proceeds as before.

The header declaration and both platform implementations of `missingDevice` have to land together with this. Tests should pin down four things. A nonexistent path yields the stat errno and its text, not `kInUse`. A port held through flock, and one held through Qt's lock file, both yield `kInUse` with the common message. An unwritable lock directory yields `kAccessDenied` with Qt's text intact.